The script checker reports lone words the game knows, such as primammo, autobuy or noclip, as binds that run no alias. It also treats an alias named after a later version's server command as shadowing a game command, although such an alias runs. Both checks should follow the game's real vocabulary.

Today the Checker asks isGameCommand from game_names for both judgements. When an alias name is first numbered, namedLikeCommand_ records whether it looks like a game command. When a bind runs a lone word, the word is flagged as RunsNoAlias unless isGameCommand knows it or an alias defines it. That one narrow table serves two different questions, so it answers both badly. isGameCommand is leaving game_names anyway, so the checker has to move to the vocabulary.

For the shadowing question I use isCommandBeforeAliases. It covers only the commands the game looks up before aliases, so an alias named like a server command sent on only when no alias has its name stops counting as named like a command. For the lone-word question I use kindOfWord, which probably answers for any known word, setting or command, and not only for commands. Letter case should not matter, as in the vocabulary tests with menuselect and Say_Team.

Checker tests should pin down three things. A bind running primammo or noclip is not flagged. An alias named buy still counts as command-like. An alias named like a server-only command does not.